The FdBuffer stream buffer does not follow the project's formatting style. Its constructor is written as a single over-long line, and the flush loop puts an if/else and its bodies on the same lines. Reformat it to match the rest of the codebase, with no change in behaviour.

FdBuffer's constructor stores the descriptor, allocates a 1 << 16 byte buffer, and calls setp over that buffer. All of it sits on one line, which probably exceeds the column limit the formatter enforces. In the flush loop, the branch that sets failed_ when WriteSome returns zero or less, and the branch that advances `at` otherwise, are each written as "if ... statement;" and "else statement;" on shared lines. That is not how the formatter lays out unbraced if/else.

The plan is to move the setp call into a multi-line constructor body and to put each branch's statement on its own indented line under its if and else. I am deliberately not adding braces or restructuring the EINTR retry, because that would be more than formatting. Behaviour stays identical. Existing stream-writing tests should still pass, and a formatter check on this file should come out clean.